The read-only employee view lets me look at a person and open their 変更履歴, but if I spot a mistake I have to close it, open 社員マスタ登録 myself, and look the employee up again by code. I want a 訂正 button, also on F5, that opens the master form already showing the employee I'm viewing. Once I close that form, the view should show the corrected details and stay open. A view of a past day shows things as they were, so there correcting should not be offered: no active button, no F5 caption.

Today CEmployeeViewDlg offers two ways out. The 変更履歴 button, which F4 also presses, runs CHistoryDlg through CModalSeam::Exec and then calls PutCaptions again. Enter or the close button rejects the dialog. keyPressEvent catches only F4, and PutCaptions starts from the plain set and labels only slot 3. To correct anything, the user has to leave this view and find the employee again in CEmployeeForm. The view already follows register changes through CChangeFollower, so a save made in another dialog probably shows up here without further work.

I'll copy the history pattern. A 訂正 button next to 変更履歴 gets autoDefault off, so Enter still closes the view. F5 with no modifier and the button both call OnCorrect. OnCorrect builds a CEmployeeForm, calls SetStartEmployee(m_nEmployeeID), runs it modally through CModalSeam, and restores the captions afterwards, because the master form sets its own. The employee form's own OnInitDialog shows the start employee by id in mode 1 and leaves the form empty if that id has gone. So I don't check existence here. I also don't write anything from the view: the form saves, and the change follower updates the fields. Reading the record back myself would duplicate what the follower already does.

Past days come up in three places. In OnInitDialog the button is enabled only when m_pAsOf is null. Caption slot 4 reads 訂正 only on the current day. OnCorrect returns early on a past day, because F5 reaches keyPressEvent whether or not the button is enabled. The form now asks before it throws away typing on reject, and its delete prompt defaults to いいえ. Both matter because the user arrives there from this view and may press Enter or Esc out of habit.

For tests, the caption test for closes needs slot 4 set to 訂正. A new test presses F5 on a fresh employee and answers the dialogs. The first should be 社員マスタ登録, with ShownID equal to the employee's id. The test changes the name, saves and confirms 登録しますか？, then closes. After that the view's IDC_NAME should show the new name and the view should still be visible. The two dialog texts should appear in that order.